The stress test that runs automation, audio and timers all at once only covers real-time playback. An offline render is now supposed to deliver the models' oversampling timer ticks from the audio thread, on the audio clock. That path needs the same concurrent stress coverage so races there are caught. The test should run in both modes.

Right now the test AutomationAudioAndTimersAtOnce is a plain TEST. It prepares a ProcessorRig at 48 kHz with 128-sample blocks and hammers it from several threads, then expects 4000 blocks to run with no bad blocks. It never touches the non-realtime flag, so it only exercises the wall-clock path, where the message thread delivers the timer ticks. The processor is changing. When isNonRealtime is set, getTimerClockMs reads an audio clock, and the audio thread calls the models' pollTimer after each block. The timer's poll and stopFromTick now pass a tick value around. That gives a new interleaving: the audio thread polls the timer while other threads change parameters and while the message thread may still be ticking. This is exactly what a stress test should cover.

Copying the test would duplicate its body, so I'm making it a value-parameterised fixture over a bool. I call rig->setNonRealtime(GetParam()) before prepare, since offline mode has to be set before preparation, as a host does it. I instantiate it with false and true and name the cases Realtime and Offline so failures are easy to read. The assertions stay the same: both modes must complete 4000 blocks with zero bad ones.